The JPEG texture loader rejects pictures that libjpeg can still decode. A file with a stray byte between markers, or one that ends partway through the scan data, gets only a warning from libjpeg and still yields a full-size image, yet the texture is treated as missing. Such files should load, log "Loaded: <name>", and keep their real size. A stray byte should not change any pixel. Files libjpeg truly cannot decode (only a header, noise, empty) must still fail, log "Error: <name> not found!", and leave the texture absent with zero width.

The current test writes half of a good 16×16 JPEG, 300 bytes of 'x', an empty file, and names a missing file. It expects every one to fail: Load returns false, the texture is not Present, width is 0, and the "not found" error is logged. So a truncated JPEG is expected to fail today. That suggests the loader probably handles libjpeg's warnings the same way as its fatal errors, and I need to check how its error manager deals with warning messages. libjpeg treats extraneous bytes before a marker, and a premature end of data, as recoverable. It still returns every scanline, padding what is missing. Refusing those files throws away a usable picture.

I want the split to follow libjpeg's own line. A warning still produces a whole image, so it loads. A real error never does. I could add my own check for truncation or odd bytes, but that would guess at what libjpeg already knows. The loader should probably note warnings and carry on, and abort only on the fatal path. I still need to confirm that the aborted path frees the decompressor and leaves width at 0.

The test should cover both sides with a table of cases. A null byte inserted just before the DQT marker should load. A file cut 20 bytes past the start-of-scan marker should load at width 16. The first 20 bytes alone, noise, and an empty file should not load. For each case I check Load, Present, width (16 or 0), and both log lines, in both directions. I also decode the clean file and compare its level 0 with the stray-byte version, which pins that the warning changes no pixel. The missing-file case leaves this test, so I need to make sure it is covered elsewhere.